The fake service leaves request bodies unread whenever no route matches, and also when it answers early with a fault or an error. The same client connection then misbehaves on its next request. Also, once the service begins stopping, replies that are already being written can be dropped. Every reply should reach the client, and keep-alive connections should stay usable.

In Dispatch, the request body is drained into req.body only in the final branch, the one for a matched route without streaming. When no route matches, Log records req.body before anything has filled it, and the reply goes out with the body still sitting on the socket. On a keep-alive connection those leftover bytes are then read as the start of the next request. The fix is to drain first: whenever there is a reader and either no route matched or the matched route does not stream, read the body at the top and drop the later read. Streaming handlers still get the reader themselves. That is why handlers such as StoragePut, TusPatch and ZipStream elsewhere need to read their bodies before ApplyFault, Authorize or header checks can return early.

ReasonStream::Wait stops polling as soon as stopping_ is set, so writes also fail during shutdown. I keep the stop check for reads only, and let POLLOUT run to its full timeout. Tests should check that a 404 on a request with a body, followed by a second request on the same connection, works. They should also check that a faulted PUT leaves the connection usable.